When an estimate is marked unreliable (for example, its coefficient of variation is above the set's maximum), the web table shows a mark next to it, but the CSV download drops it. Someone working from the download cannot tell which numbers the table warned about. The download should carry the same marks as the table. Each estimate column should get a "Flag of <column>" column after its error columns, holding the mark for flagged estimates and blank otherwise. This should happen whether or not the table shows standard errors or margins of error. Tables with no flagged estimates should download exactly as they do now.

The grid builder fills an ErrorColumns from the table JSON. It takes the error kind from the first cell that has "se" or "moe", and reads the confidence level. headings(column) expands each column label into its error headings: SE and CV, or the margin-of-error set. For each cell, the builder pushes the value, then either blanks or the computed error numbers, using extra, which is the size of headings(""). It never reads a cell's "flag" key. So the mark the table shows has nowhere to go in the download.

I want the flag to be one more column per estimate column, placed after the errors. The header loop already calls headings() for each column, so the cleanest fix is for headings() to append "Flag of <column>" when any cell in the table is flagged. I'll move the existing error logic into errorHeadings(). I can't keep relying on extra alone. The per-cell code has to know how many error columns to fill or blank as a separate count from the total. Otherwise a flag would be miscounted as an error column, or a cell without an error would get one blank too many. So I'll keep extra as the full count and add errorColumns from errorHeadings("").

The flag state is found by a pass over every page, row and cell, the same way the kind is found. The column appears only if at least one cell has "flag", so unflagged tables keep their current shape. Every path through a cell must end with the flag cell when flags is set. That covers a table with no error kind, a cell the control gave no error (blanks, then the flag), and the normal se or moe path. The mark is the UTF-8 dagger. It should probably match what the table notes use, which is worth a quick check against the web side. Unflagged cells get an empty string so the columns stay aligned.

The test should fetch table.csv for a set where some estimates exceed the maximum CV. It should then check that the number of daggers in the CSV equals the number of flagged cells. It should also check that "Flag of Total" appears exactly when something is flagged, which pins down both the marks and the conditional heading.